The seek test file and several neighbouring test files do not match the project's clang-format style. Some lines run past the column limit. Table-driven case lists are aligned by hand, inconsistently. A few short bodies are wrapped where the style would join them, and others are joined where it would wrap them. One include block is out of order. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. I want these files to match what the formatter produces, with no change at all to what any test checks.

Today the seek tests in this file compile and behave correctly, but their layout is a mix of styles. `ProbeTable::CurrentAddr` is split over three lines even though the whole in-class body fits on one. Some statements overflow the column limit: the `EXPECT_EQ` on `Joined(names)` with its streamed explanation, the `walk` lambda's single-line for loop, and the range-for over a braced `std::vector<LocateCase>`. The `ExpectError(0x270D, "Index nothing", ...)` call is wrapped even though it fits. The brace-initialised case tables (`cases`, `lookups`, `searches`) use hand-tuned padding that does not match what the formatter computes for them.

The cause is simply that this code was written or edited without running the formatter. Neighbouring test files show the same drift: an overlong `backwards` loop, a stray blank line before a class's closing brace, `<random>` sorted before `<memory>` the wrong way, and a one-line `PrintTo` free function. I plan to fix them together, so that one formatter run over the test tree afterwards comes out clean.

I am not going to hand-edit toward some layout of my own. Those hand-tuned tables are exactly how the drift began. Instead I let the formatter decide everything: column alignment in the case tables, where a streamed `<<` message breaks, and whether a short body joins its signature. Its choices are not always the prettiest. The `lookups` table, for example, probably ends up one entry per line because the aligned grid no longer fits. The `searches` table gets repacked so that `{true, 7, 9, 2}` moves onto the first row. The point, though, is that the output is reproducible. The mixed treatment of short functions (the in-class `CurrentAddr` joined, the free `PrintTo` expanded) probably reflects an inline-only setting for short functions, and I accept it rather than fight it.

The main thing to watch is that nothing semantic moves. Each table must keep its entries in the same order and with the same values, because the loops iterate them in order and the `SCOPED_TRACE` messages name the key being tested. The streamed failure text "the record number of a non-unique key is no field" must stay byte-identical, as must the expected strings such as "Id,Name;City,City". The lambdas must capture the same things. Swapping the `<memory>` and `<random>` includes is harmless because both are standard headers with no order dependence.

Nothing outside these test files needs to change, and no production code is touched. If the project has a format check in its build or review tooling, it is worth a look afterwards to confirm it covers the test directory, so that the drift does not come back.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is, first, running the formatter in check mode over these files and seeing it report no changes. Second, the seek, key, B-tree, shared-database and database suites should build and report the same set of cases passing as before, for both the memory and disk parameterisations.